`zipfs mount` takes exactly one archive. It hides members whose names it cannot place as they are: names with a '..' component or a NUL byte, and later members whose name an earlier one already holds. `extract` refuses some of those same members and skips the later duplicates.

Users want to mount several archives as one merged tree, or one per directory. They want every member to appear, renamed where necessary and logged. `extract` should write each member to the path the mount shows it under, so the two commands agree.

The mount should also show hard links, FIFOs, sockets and devices. It should offer controls for owners, permission masks and which kinds of member are shown. The help text has to describe all of this.

Today `Invocation::openArchive` always opens `args.operands()[0]`, and the mount command's table entry allows exactly two operands, "ARCHIVE MOUNTPOINT". So one archive is the whole story. The help text for mount says members with '..', a NUL byte or an already-held path are left out. The help text for extract says such names are refused and later duplicates skipped. Users lose members silently, apart from a log line, and the two commands disagree about what a name becomes.

To take several archives I need `openArchive` to open any operand, not only the first. The least disruptive change is a trailing `std::size_t uiOperand` that defaults to 0 in the header, so every other command keeps calling it unchanged. The mount command then treats `operands.back()` as the mount point and loops over the rest, giving each its own MemberSource. The password is still checked per archive. The table's maximum operand count for mount becomes `SIZE_MAX`, and the synopsis becomes "ARCHIVE... MOUNTPOINT".

One trap is the NameDecoder. Mount shares a single decoder across all its sources, and `rDecoder.open(encoding)` would be called once per archive. Reopening an iconv descriptor that earlier sources already point at is at best wasteful and at worst invalidates their state. So I guard the open with `uiOperand == 0`. The decoder is opened once, on the first archive, and the later archives reuse it.

A bad encoding is still reported on the first call, with the same usage exit. That holds as long as callers start at operand 0, which the mount loop does. A caller that opened only operand 1 would skip the open. I accept that, because the header comment says the decoder must outlive the source, and it is shared on purpose.

For naming, I would rather not keep two rule sets. Extract now takes its output paths from the same shown-path mapping the mount uses: a leading '/' and '..' components dropped, a name cut at a NUL, an over-long component shortened, and a clashing name numbered like 'report (1).txt'. Each renamed member is named on standard error. That replaces both the `safeRelativePath` refusal and the duplicate-skip loop. The extract details text is rewritten to say this, and its line about later duplicates being skipped goes away. Keeping the old refusal in extract while the mount renames would mean a file visible in the mount cannot be extracted, which is the inconsistency I want gone.

The mount details need the most text. They must cover merging in operand order and numbering a later archive's clashing name, with directories of one path merging. They must cover `-o subdirs`, the per-kind behaviour (hard links as one inode, specials never read through the mount), the owners default, and nanosecond times. The option list gains nosymlinks, nohardlinks, nospecials, owners, fmask and dmask (with the fmask=022 example), and subdirs. The log description changes from "members left out" to "members renamed or not shown".

Tests should pin down several things. Mount with three operands must open the first two and mount at the third. A single-archive mount must behave as before. A bad --encoding must still fail with the usage status. A password that opens nothing in the second archive must name that archive in the message. Extract must write a duplicate name as a numbered file, and strip '..' instead of refusing it.